A keyed record set built from a single-table SELECT does not reliably return its rows in the order the source asks for. This happens when the source sorts by a column number, or by a name that the select list renames or computes. A source with no "order by" at all gets whatever order the engine picks. Rows should come in the source's own order, and in the file's order when the source names none.

Today SimpleSelect holds only the table, the select list and the tail. RecordSet::openKeyed reads the row ids with "SELECT rowid FROM table" plus the tail. That works when the tail's "order by" names real table fields. It breaks for "order by 1", because the number points at the first column of the new select list, which is now rowid rather than the source's first column. It also breaks when the sort names an alias that exists only in the source's select list. And with no "order by", nothing fixes the order.

So simpleSelect has to tell openKeyed two things. One is whether the tail already has a top-level "order by", ignoring any inside parentheses. The other is whether that order depends on the table alone: the select list is only "*", commas and bare names with no AS and no adjacent names, and no sort term is a number right after BY or a comma. I keep the default true, since a bare table name takes that path. When the order depends on the table, openKeyed keeps the cheap rowid-only query. Otherwise it selects the source's columns plus rowid and reads the last column. When the source has no order, openKeyed adds "ORDER BY rowid". Always re-selecting the full list would also be correct, but it costs more on every open. Because openKeyed appends text after the tail, a trailing ";" has to be cut from the tail, and a second statement after it has to be refused. Tests should cover "order by 1", an aliased sort, a nested "order by" in a subquery, no order at all, and a trailing semicolon.